The session bus keeps process-wide state that can never be cleared: once Darwin notifications are carried over the bus, they stay bound to that connection for the life of the process. The platform's other long-lived singletons are becoming resettable, so a test or a fresh run can start clean. The session bus needs to reset the same way. After a reset it must be possible to carry Darwin notifications again.

Today `state()` allocates a `BusState` with a bare `new` and never frees it. `carryDarwinNotifications` guards the transport installation with a function-local `std::once_flag`, so it runs once per process. That flag cannot be cleared. Even if the connection were dropped, a later call would never install a transport again, and the Darwin center would keep a `DarwinOverBus` that points at a dead connection. Other singletons, such as the CF notification center, log, defaults, bundles and media controls, are moving to `process_state::make`, which registers a name and a `reset()`. I am bringing `BusState` under the same scheme.

I am replacing the once_flag with a `carried` bool behind a `carrying` mutex held in the state, so the reset can see and clear it. In `reset()` the order matters. If we carried notifications, I hand them back to in-process delivery with `useTransport(nullptr)` before I reset the connection, because the transport refers to it. Then I clear `lost`. The notification center's own reset also drops its transport, so the two resets probably overlap, and both paths need to be harmless in either order. A test should reset, call `carryDarwinNotifications` again, and check that a transport is installed anew. It should also check that a reset without a prior carry leaves the center's transport alone.